When the module is unloaded, objects it still holds are never freed. A form shown without waiting and never closed stays alive after the module is gone, and nothing reports what the module still owns. The module's exit step should keep its current behaviour of releasing only the global error form and data module. A later, separate unload should free whatever the module still owns, skip anything already deleted elsewhere, and return the module to a not-loaded state. Without this, a host that loads and unloads the module leaks those objects.

Loading the module creates the global error form, `F_Erro`, and `DataModule_Library`. The exit step, the LibExit equivalent, frees those two and resets the pointers. Any other object the module creates along the way has no owner at that point, including a form shown without waiting that the user never closes. When the host unloads the module, that form outlives it, and nothing tracks it.

I want the application object to keep a list of what it owns and free that list only at unload, not at shutdown. Shutdown has to keep the narrow LibExit meaning because the host may still have those forms on screen between the two steps. The list should hold guarded pointers, not raw ones. If a form closes and deletes itself, or someone deletes an adopted object early, unload must not delete it a second time, and the live count should drop right away. Making every adopted object a child of one root object looks simpler, but a top-level widget cannot take a plain QObject as its parent. Reparenting a window would also change how it behaves, so a separate list is the cleaner option.

The test should load the module and check that both globals exist. It should adopt a widget and a plain object, delete the object, and expect a count of one. After shutdown it should see both globals null, the widget still alive, and the state reported as shut down. After unload it should see the widget gone, a count of zero, and the state back to not loaded. I also need to check that every place that shows a non-waiting form hands it to the application object, or this still leaks in practice.